Every operation that can refuse reports its outcome in its own shape. Changing the password returns a dedicated struct with an ok flag, a message and a focus enum. Login, account-set handling and card-password setting each do it differently. Windows therefore need per-operation code just to show the message and focus the right field. Password change should report success, message and field to focus the same way the other operations now do.

Today changePassword builds a PasswordChange value by hand. It sets message and a Focus enum (New or Old) for the two input mistakes, puts the DbError save message in message on a database error, and fills in ok plus "更改口令完成" at the end. A vanished operator row returns the struct untouched, so there is no message and the dialog stays silent. Tfrmchange::okClick compares the focus enum to decide which edit to focus. Login and connectdb are moving to a shared Done/Result type that carries ok, message and a field name. Password change should join them rather than keep its own struct and enum.

I'll return Done::failure with the message and a field key, newPasswordField or oldPasswordField. These sit beside login's staffCodeField and passwordField, probably declared in this file's header. The silent case becomes Done::failure with an empty message, which keeps the dialog's isEmpty check meaningful. Success becomes Done::success with an empty field and the completion text. The dialog must compare r.field against the new constants instead of the enum, and the PasswordChange struct can go. Tests should cover each case. A mismatched confirmation gives the new-password field and leaves the database untouched. A wrong old password gives the old-password field. A missing row gives ok false with no message. Success writes a hash that verifyPassword accepts and returns the completion message.